The fixed-mode one-pole filters in the saturator's post-filter chain are slow in the stereo lane build. Every sample converts each double coefficient to the lane type and spreads it across the lanes again, and for the one-pole it also doubles b again. The biquads now take per-block, lane-ready coefficients, and the one-poles should match that. Output must stay bit for bit the same.

Right now ProcessOnePoleAs takes the double OnePoleCoefficients. Each call does T(c.b * 2) and T(c.a), and the shelf modes also T(c.k), so a lane type T gets a broadcast on every sample and a multiply by two the compiler probably cannot hoist across the frame loop. The saturator kernel is switching to a per-block Taps struct built from its coefficients, and ProcessBiquad already takes a BiquadTaps<T>. So I'm adding OnePoleTaps<T> holding b2 = b × 2, a and k, each converted once in its constructor, and making the fixed-mode function take only that. The mode-switching ProcessOnePole keeps taking coefficients, so callers that pick the mode at run time don't change. I'm not adding an overload that takes coefficients, unlike the one ProcessBiquad has. Every caller of the fixed-mode form probably goes through the kernel's taps, but that needs a check across the project.

Exactness matters. c.b * 2 is computed in double before conversion, exactly as before, so b2 holds the same value. The per-mode formulas keep their operand order, and FlushTiny still ends them. A test should run each fixed mode through both the old and the new path and compare the outputs bit for bit, for double and for the lane type. The kernel's Taps also has to build these from toneLowpass, airShelf and driveShelf.